The monkey test run is flaky at start-up and sometimes does not report failures properly. Getting to the TV screen at start-up depends on state flags that may not match when the receiver is really ready. Short-lived overlays such as the volume display or a notice get hit with EXIT/BACK/MENU instead of being left to close by themselves. When the receiver never reaches TV, no report is written. Also, a run that collected problems is still reported as "done". The report should say "failed" whenever something went wrong.

Today goHome waits up to 60 seconds for holds({"input-enabled"}) together with osdStartupFinished(). Only then does it power on if needed and loop pressing EXIT, BACK or MENU until atTv() holds, giving up after 40 tries. That startup condition leans on state names and a startup flag. I would rather first wait until the shell is actually running, using shell_isRunning() and polling every 5 ms for up to 60 seconds. After that I wait on input_isEnabled() directly. The shell poll has no failure return of its own. If the shell never comes up, the input wait that follows still times out and goHome returns false.

In the key loop, pressing a key at anything that is not TV also disturbs transient displays that would close on their own. It can even open other screens. So each iteration first gives atTv up to 1500 ms through waitFor, and breaks out if that wait does not time out. Only then does it send a key. This slows the loop when a screen really needs a key, but 40 tries bounds it. The alternative of simply sleeping before every key press would waste time when TV is already there.

On the reporting side, the early return in monkey_play after goHome fails prints the widget tree but never calls writeReport. I add the problem to s.problems and write the report with "failed" before returning 1. At the end, the status passed to writeReport should follow s.problems.empty(), matching the exit code. A test should check that a run with a pool-growth or record-file problem writes "failed". It should also check that a start-up failure still produces a report.